The equality operators for the game model's records (nation, place, post and whole state) are written out by hand in the source file, each listing its fields a second time. Adding a field to a record means remembering to update its comparison too, or tests quietly stop checking it. Each record's comparison should follow its own field list in one place.

Today the source file defines four free operator== functions. Nation's and Place's build std::tie over the same fields the struct already declares. State is the awkward one: its nations and places are C arrays, so it has to fall back on std::equal with hard-coded lengths of 4 and 19, plus a tie for the rest. The field lists therefore live twice, in the header and here, and nothing ties them together. A missed field would make tests pass while states actually differ.

I plan to give each struct a key() that ties its members, right next to the declarations. The header then offers one operator== template that compares key()s. For that to work on State, nations and places become std::array, which compares element-wise through the Nation and Place operators. With that, the hand-written definitions and this file's <tuple> include can go, and the header now includes <tuple> and <array>. I still need to check that code indexing or iterating state.nations and state.places works with std::array; indexing and the std::equal calls should behave the same. I also need to make sure the template is constrained to these records so it doesn't catch unrelated types. PrintTo stays as it is. A test should confirm that two snapshots differing only in one field, such as a place's foraged flag or a post's turns, compare unequal.